The command-line helpers assume they always run inside korvex-sim. Error messages and usage hard-code that name and always list the simulated-card options. Nothing checks an output path before work starts, and an empty value such as a path or name is accepted. The same commands now also run in the driver's check tool, KorvexCheck.exe, which has no simulated card. That tool needs its own name in messages and usage, no simulated-card options, and early, clear errors for bad values.

Right now Options::Finish prints "korvex-sim <command>:" before every error. PrintCardCommandUsageHead prints "Usage: korvex-sim …" and always adds --model, --rate and the other simulated-card lines. I'll add a small Program record, a name plus whether it is the simulator, with setters and getters held in the implementation file. The default is korvex-sim and simulator true, so the simulator keeps its behaviour unless something sets otherwise. That's simpler than passing the program name through every usage and error call. The check tool's entry point sets it once, and the Windows session can skip ConfigureSimulatedCard when the program is not the simulator.

I also want CheckWritable so a bad WAV path fails before a long stream rather than after. It opens the file for appending, so an existing file is not truncated, and deletes the file afterwards if it did not exist before. It reports strerror, with a fallback when errno is not set. Options::Text rejects empty values, and service-storm's --fail-every uses it. Tests should check that the usage text for the check tool omits the --model lines and that errors name the right program. They should also check that CheckWritable leaves no file behind and keeps existing contents.